Nothing in the end-to-end suite checks what the helper does when it cannot save the session to the shared folder. We need a test for two cases: the folder is read-only, and the folder is on a full disk. In each case the failure should be logged once per tick with the system's reason, and the helper must keep running. Once there is room, the next tick should write the session and launch the app. The folder should then hold only the rules file and its lock. The shared folder is writable by every user, so these failures can happen in practice.

Today `startHelper` builds the `HelperProcess` options from five values: the Users folder, the data folder, the bus address, the clock start and the log file. `waitForSession` always polls `shared_ / kRulesFileName` for five seconds. The helper already runs in a private mount namespace with `/Users` bind-mounted from the test directory. Every test therefore sees `/Users/Shared` as an ordinary writable folder. No test exercises the save path hitting EROFS or ENOSPC, so there is no check that each kind of failure is reported and recovered from.

Changing permissions on the test's own folder will not give me those errors. A chmod gives a permission error, not "Read-only file system". I cannot fill the real disk. The namespace the helper already lives in is the right tool. Inside it I can mount a tiny tmpfs over `/Users/Shared`, fill it with a file called "filler", and then bind it onto itself and remount it read-only. I expose this as two booleans on `startHelper`, both defaulting to false, so existing tests are unaffected.

Midway through the test I must make the folder writable again, and I must be able to see what the helper sees. The test process is outside the namespace. To change the mount, I fork a child that calls `setns` on the helper's `/proc/<pid>/ns/mnt` and does a plain `MS_REMOUNT | MS_BIND` without `MS_RDONLY`. To read and delete files, I go through `/proc/<pid>/root`. This means `waitForSession` has to take a folder and a timeout. I keep the no-argument overload so the other tests still wait on `shared_` for five seconds.

The test follows the helper's ticks, which the test's own comments place at 0, 15 and 30 seconds. That is why the later waits allow 20 seconds. At t = 0 the file cannot be created, so I expect exactly one "Failed to write blocking rules: " line, exactly one "Read-only file system", and no rules file. After the remount the next tick fails with "No space left on device". I also expect the store's error line "Failed to save blocking rules: <private>" exactly once. The rules file is left empty, because the helper creates it empty before replacing it. The helper must still be running at that point.

Then I delete the filler. The next tick should decode a session from the folder the helper sees. I expect "Launched main app for scheduled session enforcement" exactly once, and the write-failure count to stay at two, so a success does not log a third failure. I also check that the folder lists exactly the rules file and its ".lock" after sorting. That proves a failed save leaves no temporary file behind, and that the filler is really gone.

Exact counts matter more than "at least". Waiting until the count equals one or two ties each assertion to a single tick. A duplicated log line or a retry storm within one tick would show up as a wrong count. The setup also has to fail loudly. If the tmpfs mount, the fill or the read-only remount fails, the child exits with its own code, so a broken environment is not mistaken for helper behaviour. The fill helper treats only ENOSPC as success.